The call analysis of a procedure body has two separate ways of turning what its walk finds (an enum use, a type use, a "may be" call, a real use) into call records. One way runs at once when the walk runs alone. The other keeps the finding for later when the walk runs on a helper thread and only looks names up. Every kind of finding is written out twice, in slightly different forms, and the two can drift apart. I want a single path, so that a project gives the same calls whether or not helper threads are used.

ProcScan walks a procedure's tokens and meets four kinds of finding. QualifyingEnum finds an enum used past the argument list. The dotted-type loop finds a type use. The name resolution finds a name with no target that may be a call. Really finds a real use of a variable, procedure, control or module. Each site branches on steps_. When steps_ is set, it calls Step, which fills a CallStep and pushes it. When it is not set, the site does the work inline. For an enum that means CallUseCreateEnum inside the gTimerCallsProc timer, for a type CallUseCreateFor, for a "may be" call m_.Analyse_SetMayBeCalls, and for a real use MakeReally. So the immediate path and the deferred path are separate code. The kept steps must later be replayed through some dispatcher, and that dispatcher probably repeats those same calls a third time.

The fix I want is to make every site go through one function that builds the CallStep the same way in both modes. Only at the end does it choose between pushing the step onto steps_ and making it at once through the same code that replays kept steps. I'll rename Step to Record, because it no longer only keeps. Really becomes a one-liner over it. The sites in QualifyingEnum, the "may be" branch and the type loop each collapse to a single call. I prefer this to a small helper per kind that branches on steps_. That would keep the two halves separate, and the drift is the whole problem. Putting the branch at the bottom means the step record is the only description of a finding, and the direct mode becomes a replay of length one.

What I still need to check is the replay function, which I'll call Make(m_, proc_, s). It has to exist with that shape, and it has to do exactly what the inline code did. For EnumUse and TypeUse it must call the use-create functions with calltype::Use and wrap them in gTimerCallsProc as before. For MayBe it must call Analyse_SetMayBeCalls with mode_, and I need to confirm the mode reaches it, since the CallStep fields I fill are kind, target, position and the word's offset and length. That also means Make must rebuild the word from wordAt and wordLength against the same text the walk used. In direct mode that text has to be what Make reads. In MakeReally I'll rename the parameter proc_ and the local argListStart_ to proc and argListStart. In a static member function, names with a trailing underscore look like members, which is misleading.

One edge case changes on purpose. The range check that raises vberr::Overflow ran only when steps were kept. Now it runs in direct mode too, so a position, word offset or word length beyond INT32_MAX fails there as well. A module file never comes near 2 GB, and one behaviour in both modes is the point, so I accept it and reword the comment. The header guard stays where it is: QualifyingEnum still records only past argListStart_, and MakeReally still returns for p <= argListStart.

Around this, the loader now moves its read-ahead list into ReadAhead rather than handing it over as an lvalue. It also takes the earlier read or a fresh module through one assignment. Who_Calls_Who calls ReadAhead::HelpersFor directly, without the thin CallScanHelpers wrapper. These go in the same direction of removing duplicate routes and need no change here.

A test should run the call analysis on the same project with helper threads and without, then compare the resulting calls and "may be" calls entry by entry. The fixtures should cover a qualified enum, a dotted type chain, an unresolved member name and real uses of each object kind, including a use inside the header, which must produce nothing. It should also check that a procedure's own declaration position is not recorded as a real use of itself.